Several places check for UTF-8's byte-order mark with their own copy of the same three-byte comparison. Two places also decide CSV versus JSON from a file's extension, each in its own way. These copies should be one shared behaviour, so that import, check and the command line cannot drift apart.

Today the CSV reader and the JSON sniffer (IsJson) each compare the first three bytes against "\xEF\xBB\xBF" inline, and the checker keeps its own kByteOrderMark constant for the same test. The command line has a FormatOfName helper in an anonymous namespace that returns "csv" or "json" in any case. IsJson repeats that logic differently. It takes the substring from the last dot with std::min so that a name without a dot yields an empty string, then compares against ".json" and ".csv". I want one mark-length helper returning 3 or 0, and I want FormatOfName moved into TextForms with its declaration in the header.

I move FormatOfName as it is rather than keeping IsJson's variant, because its dot handling is explicit and the result needs no leading dot. After the move IsJson returns whether the format equals "json" when the format is non-empty, and otherwise still looks at the first byte after the mark and blanks. The callers then drop their cctype and algorithm includes and include TextForms.h instead, and TextForms.cpp gains cctype for std::tolower. Tests should pin a few cases. ByteOrderMarkLength must return 0 for strings shorter than three bytes, including an empty one, and 0 for a partial mark. FormatOfName must handle "X.JSON", a name with no dot, a trailing dot, and "a.csv.txt".